Parvo remembers the Harness Web server ("dsh web") it started only by process id. If that server ends and something else takes the port, or the id is reused, Parvo can count a stranger's server as its own and end an unrelated process. Only a server Parvo still holds should count as Parvo's.

Today ManagedHarness keeps a bare pid of the command interpreter that runs "dsh web", taken from spawn_detached. Once that child exits, nothing ties the number to it any more. The OS may give the id to another process, and another program may answer on the port. start_locked then reports the port holder as Parvo's and would end it by the remembered id. The fix is to keep the child held, not just numbered. On Windows that means keeping the process handle, and on POSIX leaving the child unreaped, so the id cannot pass to anyone else. So I store an os::HeldProcess from spawn_held in place of the pid. While polling, if the held process is no longer running, I forget it and report the port as someone else's, or as stopped. The test reset should end the held server, not just forget it.

The test fake for cmd has to keep running until the test releases it. Tests should pin down that a server which exits at once is never reported as Parvo's even when the port is open. They should also show that a server ended from outside is forgotten, and that nothing started by a test outlives it.